The player can reach DAB services only through single function slots in its hooks struct, one for opening and one for stopping. Whoever fills those slots can overwrite someone else's, and nothing clears them when the DAB playback object goes away. The DAB playback should register with the player for "DAB:" addresses itself. The player should stop calling it as soon as that object is destroyed, so that shutdown order cannot leave the player calling into something already gone.

Today the playback controller holds TPlayerHooks. OpenDab and StopDab are plain std::function members that some owner wires to TDabPlayback::Open and Stop, and TDabPlayback itself knows nothing of the controller. The controller is moving to an IStreamOpener interface that it registers by address marker through AddOpener, which hands back a TListenerHandle. The cause of the problem is that the old slots have no lifetime: they outlive the DAB object, and one owner can overwrite another's. So I make TDabPlayback final and derive it from IStreamOpener. OpenStream forwards to Open with the address and engine in Open's argument order, and StopStream forwards to Stop. A small OpenFor(player) stores the handle for "DAB:". I could keep the wiring in the owner with a lambda, but then the handle would live apart from the object it guards.

The handle goes last among the members, after FLifetime, so it is destroyed first among them and the controller stops reaching the object before the other members are torn down. OpenOther checks the token again at call time, which covers an open that was queued before destruction. A test should pin down three things. First, a "DAB:" address opens through the registered object. Second, after TDabPlayback is destroyed the same address fails with handle 0 and no call reaches the object. Third, StopStream reaches Stop. The code that used to fill OpenDab and StopDab has to switch to OpenFor, and I still need to look at it.